A client that connects to the single-instance local server and then never sends anything keeps its socket open forever. Such silent connections should be closed after a while, so that stale or misbehaving peers don't pile up as open sockets.

Today `SingleInstance::acceptConnection` takes every pending `QLocalSocket`, deletes it on `disconnected`, and handles its `readyRead`, aborting when `bytesAvailable()` exceeds `kMaxMessageBytes`. Nothing happens to a peer that connects and then stays quiet. No `readyRead` fires, no disconnect arrives, and the socket lives on until the peer goes away. The size cap only protects against talking too much, not against saying nothing.

The fix I want is a per-socket single-shot timer of `kTimeoutMs` that calls `abort()` on the socket. I parent it to the socket so it dies with it. The abort leads to `disconnected`, and from there the existing `deleteLater` connection does the cleanup. `kTimeoutMs` already exists in this file, so I reuse it rather than add another constant, though I should check it is sized for an idle peer. The timer does not stop when data arrives. A peer that is still mid-message at the deadline gets cut off too, which seems acceptable. A test should connect, send nothing, and expect the server side to disconnect within the timeout.